When the disk stalls and the journal's buffer fills, each wheel warns once that newer documents are being dropped. Nothing says when the journal keeps up again or how many documents were lost in that episode. Also, a backlog or burst of appends waits for the commit delay instead of being written as fast as the disk allows. Operators want a matching "recovered" message with the loss count, and bursts flushed at the disk's pace.

Today Append sets bOverflowing and warns only on the first refusal, returning kOverflow and counting figures.nNotKept. WriterMain clears the flag when it swaps out pending. So the episode's end is known only to the writer thread, which has no count to report, and the log never says the journal recovered. I'll replace the flag with a long nOverflowed that counts refusals since the buffer was last full. Append warns when it goes from zero. The first Append that fits again logs a Notice with the count and resets it to zero. The writer then no longer touches it. Recovery is noticed where it actually happens, by an accepted document, and a disk that frees space but gets no new appends produces no premature message.

For bursts, Append currently arms the timer only for a batch's first document, so up to kCommitMs of backlog accumulates before the writer runs. I'll add kEarlyCommit, 1024 documents, which is probably well under kMaxPending. When pending reaches exactly that size during a batch already due, due moves to now and the writer is woken. Equality fires once per batch only because pending grows one document at a time. The header comment on commit timing needs updating too. Tests should pin down a single Warning and a single Notice with the right count across an overflow episode, kOverflow and nNotKept on refusal, and a write happening before kCommitMs once 1024 documents are pending.